Cancelling or deleting an invoice leaves the remissions it billed still marked as invoiced by it (REMIS_F "F" plus its number). They can never be invoiced again. When an invoice goes away, its remissions should go back to being invoiceable.

Today this header offers MarcaRemisionFacturada, which writes an invoice's mark into one remission's REMIS_F. Nothing clears that mark when the invoice is cancelled or deleted. The rows keep pointing at a dead invoice, and a range invoice will not bill them again. I want a routine that takes the invoice's reference and clears REMIS_F on every remission carrying it, in Remision.dbf wherever the company keeps it. It returns the freed numbers so callers can report or act on them. A `salvo` number covers the case where one remission is the one being cancelled and must keep its mark. A reference that does not start with "F" frees nothing. Each row is read again under its lock, because another station may have invoiced it anew in the meantime.

Errors go to the caller, and rows already freed stay freed. The header needs QList. The cancel and delete paths must call the routine. Tests should pin two cases. Cancelling one remission of a range invoice frees the others and lets them be invoiced again. Deleting an invoice clears only its own remissions and leaves another invoice's marks alone.